The test responder that stands in for a printer on a pty always sends back one fixed answer frame, built once with a fixed sequence byte. It ends a frame at any 0x03 byte, and it restarts its delay whenever a request arrives. A component that checks the sequence and command echoed in the answer, or that resends a request while it waits, cannot be tested honestly against it. I want the responder to answer each request the way a printer does, echoing that request's sequence and command bytes. Resends during a wait must not restart the delay. It must also be possible to tell it to answer nothing at all.

Today `Responder` holds one `answer_` vector. In `serve()` it counts every 0x03 byte it reads as a frame and writes that vector back. When there is a delay, it sets `p.waiting` and pushes `answerAt` forward on each terminator. So a resend of the same request keeps postponing the answer. The answer's sequence byte is whatever the caller baked in, 0x20 in the benchmark's `fixedAnswer`, so it matches a real request only when that request happens to carry 0x20.

I will take a callable mapping sequence and command to an answer frame instead of a fixed one. Calling it on every reply would rebuild the frame each time and cost time in a benchmark that measures exchange overhead. So I cache the results in a table of 256 × 256 entries filled lazily, with an empty vector meaning not built yet.

Framing needs to be real. I collect bytes from 0x01 through 0x03, and a new 0x01 restarts the frame. Anything longer than 1024 bytes is also cleared, so junk on the line cannot grow the buffer forever. A frame counts only if it starts with 0x01 and has at least four bytes. The sequence and command come from bytes 2 and 3. Fragments ending in 0x03 are dropped and not counted.

The per-pty `Pending` moves to the class so a new `take` helper can share it with `serve`. It now remembers seq and command, and the partial frame. A whole frame carrying the seq already being waited on is counted but leaves the timers alone. A silent flag, atomic like the delay settings, counts frames but answers none.

Callers change: `fixedAnswer` returns a lambda echoing seq and command, and the header needs `<functional>`. Tests should pin several things:
- the echoed seq and command;
- that a resend during a delay does not postpone the answer;
- that fragments without 0x01 are ignored;
- that silent mode sends nothing while `frames()` still rises.